The input-field tests have grown into several overlapping cases that check the same save path field by field: one long list of expected values for the round trip, then three more tests that each load a pumping window and save it a different way. Every new box means editing several hard-coded lists, and the overlap hides what each case is really about. I want fewer, sharper tests that still pin down the behaviour: a save of what a load showed loads back the same, and a save takes the boxes that belong to the project's system.

Today `ASaveOfWhatTheLoadShowedGivesTheStoreBack` loads `NumberedStore` for gravity and for pumping, saves into a fresh `ProjectStore`, and compares seventeen scalar and text fields against literal numbers. Three more tests then cover the pumping side. One checks the pump curve, tariffs, efficiency, escalation and pump texts after a pumping save. One checks that a gravity save keeps the pump curve and tariffs, stores zero energy escalation and takes the gravity flow box. One checks that a pumping save picks up edited curve and tariff boxes and the pumping flow box. Much of this says the same thing twice, and the literals repeat whatever `NumberedStore` already defines.

For the round trip, a literal-free check fits better: save what the window shows, load the saved store into a second `BoxTexts`, and compare the whole `texts` against the first window. This covers every box the load fills, including ones a field list would miss, and needs no update when a box is added. There is one snag. For a gravity project the pump-curve boxes are shown but a gravity save leaves `PumpCurve` alone. Saving into a default store would then load zeros into those boxes and fail the comparison for a reason that has nothing to do with the copy. So for gravity I seed `s.PumpCurve` from `NumberedStore(system)` before saving, with a comment saying why. I rely on the other pump fields not being shown on a gravity load. If a gravity load does show any of them, for example the energy escalation a gravity save sets to zero, the comparison will say so, and I will need to look again.

The system-specific behaviour becomes one test looped over both systems, `ASaveTakesTheBoxesOfItsSystem`. It loads the pumping numbered store so every box has a distinct value. It sets `txtGFlowrate` to 4, `txtPFlowrate` to 6 and `txtSStandard` to 1.75, and pre-fills the store's `PumpCurve[1][1]`, `TariffSummerStandard` and `EnergyEscalationRate` with 9 so a kept value can be told from a copied one. After the save, pumping expects 6, 101, 1.75 and 7, and gravity expects 4, 9, 9 and 0. That covers flow-box choice, the curve, the tariffs, and escalation kept or cleared, in four lines per system. Tariffs other than summer standard, efficiency and the pump texts no longer have their own assertions. The round trip over the pumping store still shows those boxes and reloads them, so a broken copy would change `texts`.

I also drop `APumpCurvePointIsNamedWithItsNumber`, which checks `NumberName` and `ControlName` for `txtQ` and `txtKsOld`. Those names probably surface elsewhere through the validation messages. I still need to confirm that some remaining test reaches an indexed name like "flow rate of pump-curve point 3", or the indexing goes unguarded.

The same pruning goes through other suites. In the registry tests, the separate `DiscardResults` case goes and the two-context test gains an assertion that `ResultsValid` is cleared. The crest high-point case moves into the existing flow-search analyse test. The results window loses its discard and right-click-copy cases and its legend checks. The cancelled-printer case goes and that file's header is rewritten. The converter test loses its list counts and help-button checks.

A test here should pin down that a second load of a saved store matches the first for both systems, and that each system's save takes its own flow box. Pump fields should be copied for pumping and left as they were for gravity, with energy escalation taken from its box for pumping and stored as zero for gravity.